A direct export to a database commits every row on its own, so it is slow, and SQLite in particular takes only a few thousand rows a second. The sequential stage and the table pool should send rows in batches, each batch one transaction. A row the target refuses should cost only that row.

Today both TableContext and ExportPooledTable use the statement walk. SendRow clears the batch, adds one statement and executes it alone, so every row gets its own commit. ExportPooledTable already copies m_nBatchSize into the context, but nothing uses it on this walk. TableContext, for the sequential stage, does not set it at all. The comment there says batching waits for a retry path, because SQLite's driver refuses a multi-statement batch whole. The plan is to keep the statement walk, which still does duplicate avoidance, and let SendRow fill the batch up to m_nBatchSize. The walk's page-end callback flushes the batch, so a batch never spans two pages. ExecuteBatch then runs as one transaction. When the target refuses it, the batch is rolled back and sent again statement by statement.

For this to work, TableContext must copy m_nBatchSize too, so both stages batch alike, and the pooled comment needs updating. One edge: after a stop, whatever is left in the batch is never sent, and it must not be counted as exported. A test should give one table a CHECK that rejects row 42 and assert that, on one worker and on five, only that row fails and the commit count stays near one per batch.